The ISO-2022-JP decoder (code pages 50220/50221/50222) still gives results that differ from Windows on several inputs. ESC $ ( D and ESC ( H are not recognised, so they come through as literal escape bytes. After SO, a later designation such as ESC ( B or ESC $ B does not end the shift, so the text after it stays katakana. SI always returns to the designated mode rather than the mode in effect before SO. ESC & @ on its own does not leave kanji mode. Row 10 ("*" lead byte) in kanji mode turns into replacement characters instead of half-width katakana. Decoding should match Windows in all these cases.

Right now Decode tracks two things: a `mode` (Ascii, Kanji, Kana) and a separate `shifted` flag. The flag is set by SO and cleared by SI, and it forces katakana whenever it is true, whatever `mode` says. The escape branch checks a fixed chain of sequences: ESC ( B and ESC ( J give Ascii, ESC $ B and ESC $ @ give Kanji, ESC ( I gives Kana, and ESC & @ is skipped without changing anything. Any other ESC is kept as a literal code unit. In Kanji mode each byte pair is looked up in `tables.jis`.

Because `shifted` sits outside `mode`, designations never touch it. That is why SO followed by ESC ( B still decodes "1" as katakana. It does not stop SI from restoring Kana when the text before SO was already in ESC ( I mode, since `mode` stays Kana. Windows treats SO as a switch into Kana that remembers the previous mode, and SI as a return to that remembered mode. So I am replacing the flag with a `shiftInMode` that SO saves and SI restores. Any designation sets both `mode` and `shiftInMode`, which ends the shift, and the separate katakana check reduces to `mode == Mode::Kana`. A designation that also sets `shiftInMode` means a later stray SI stays in the newly designated mode.

The escape chain was about to grow with ESC ( H (read as ASCII, 5C stays a backslash), ESC $ ( D (read with the JIS X 0208 table, since I have no 0212 table), and ESC & @ becoming "go to Ascii". Writing these as a static table of sequence, length and target mode means one loop and one place to apply the mode change, instead of more copied if-blocks. The `starts` lambda already bounds-checks against `n`. So a cut escape such as "A ESC $" still falls through to the literal path, and ESC $ ( D, at four bytes, cannot match a shorter prefix by mistake. No prefix in the table shadows a longer entry, because ESC $ ( D differs from ESC $ B and ESC $ @ at its third byte.

For row 10, JIS X 0208 leaves lead 0x2A empty, and Windows maps trail bytes 0x21–0x5F there to U+FF61 onward. I handle that ahead of the table lookup. Trails above 0x5F still go to `tables.jis`, which probably gives U+FFFD. The header comment describing the decoding rules needs updating to list the new escapes and the SO/SI behaviour.

The tests should pin down these cases:
- ESC $ ( D decoding あ.
- ESC ( H keeping a backslash.
- SO then ESC ( B, and SO then ESC $ B with a trailing SI, both ending the shift.
- SI returning to Kana after ESC ( I.
- ESC & @ alone leaving kanji mode.
- "*1*^" producing ｱﾞ.
- A cut escape kept as literal bytes.

The old "unknown escape kept" case used ESC $ ( D, so it now needs a really unknown sequence such as ESC ( X.